Drawing a wire to a part's pin that sits off the grid does not work. The wire end lands on the nearest grid point, short of or beside the pin's tip, so the pin stays unconnected even though it looks joined. When an orthogonal wire turns, its corner can also fall on a pin's line inside the part. One leg then runs along the pin and the other is left floating. Wires should end exactly on the connection point under the pointer, and should reach a pin from outside it. Buses, drawing lines and shapes should keep going exactly where the pointer is.

Today the Add Wires mode takes whatever point the event brings and hands it straight to `shape`. `shape` routes one or two legs from `data->start` with `route_Wire`. Nothing in this mode knows about connection points. A pin whose tip is half a grid step off, across, down or both, can never be hit exactly. If a point is already grid-aligned, the wire lands there whether or not a pin is nearby. For orthogonal routing, `route_Wire` picks one of the two L-shaped corners without looking at what lies under it.

The first fix is to pull the pointer onto a nearby connection before anything else happens. I will do this in `wire_event`, for `EV_MOTION`, `EV_LEFT_DRAG` and `EV_LEFT_UP`. That way the ghost, the committed wire and the start of the next leg in the chain all use the same snapped point, and the first click snaps too. Only real wires should do this: style 0 and `DRAW_KIND_LINE`. Buses, drawing lines, circles and boxes keep the raw point. The snap looks at `items_near` over a square around the pointer. For each item it asks `item_connection_snap` for a candidate and keeps the closest one within reach. For that to work, `items_near` has to leave the anonymous namespace it lives in now, and the new function needs a declaration the rest of the editor can reach, probably in the selection header.

The reach is the delicate part. I am choosing three quarters of a grid step. A pin half a step off in both axes is about 0.71 of a step from the grid points around it, so every one of those points reaches it. A connection on the grid is a full step from its neighbours, so no other grid point reaches it. I clamp the reach below by `PICK_DISTANCE`, so a tiny grid still snaps, and above by `INT32_MAX / 4`. I build the search rectangle in 64-bit and clamp its corner into int32, so it cannot overflow near the edges of the coordinate space.

The second fix is the corner. After routing, if there was a turn in `ROUTE_ORTHOGONAL` mode and the item is a snapping wire, I check the corner with `point_on_segment` against every non-power pin line near it. Results 1 or 3 mean the corner is on the pin short of its tip. In that case I move the corner to the other L corner, `(start.x, p.y)` or `(p.x, start.y)`, and update `first->end` and `second->pos` to match. If the other corner is also inside a pin, I leave things alone rather than make it worse. I also need `route_Wire` to report whether it made a turn. That interface still needs a look, to confirm it returns that boolean. Power pins are skipped, as the condition says. `shape` now needs the session, so each of its three call sites changes.

I considered doing this inside `route_Wire` instead. It is pure geometry, though, and has no session or sheet to look at, so the pin check belongs here, where the editor's items are reachable.

Tests should pin down the following:
- A wire clicked next to an off-grid pin ends exactly on its tip, from each neighbouring grid point.
- An on-grid connection is not grabbed from the adjacent grid point.
- Buses and drawing lines are not snapped.
- An orthogonal wire whose natural corner would sit inside a pin turns at the other corner instead.
- When both corners are inside pins, the original routing is kept.